When standard input is redirected from /dev/null, the check for whether input is waiting reports that data is available, yet every read gives only end of file. Callers then keep treating it as pending input. Input from /dev/null should count as nothing waiting.

Right now inputWaiting first asks FIONREAD for a byte count and trusts it when the ioctl succeeds. When it fails, it falls back to select on the descriptor. The fallback is where the trouble is: select calls a descriptor readable when a read would not block, and that includes end of file. /dev/null never blocks, so it always looks readable, and any caller that polls this function probably loops or acts as if input has arrived.

My fix is to fstat the descriptor on the fallback path and return false for the character device with major 1, minor 3, which is /dev/null on Linux. That needs sys/stat.h and sys/sysmacros.h. I'd rather not try a trial read to detect end of file, because it would consume data from a real stream. If fstat itself fails I also return false. Regular pipes and terminals still get their answer from FIONREAD as before. A test should redirect /dev/null onto a descriptor and assert that inputWaiting returns false. It should also check that a pipe holding data still reports true.